The w32n55 receive record class hard-codes its field offsets: packet number, timestamp, length, wire length, capacity and data. Other w32n55 code already takes shared definitions from the qndislib capture header, so these offsets form a second copy of the same layout that can drift from it without any warning. The offsets should come from that one shared definition, so the record always matches what callers expect.

Today ReceiveRecord declares kPacketNumberOffset as 28, kTimestampOffset as 36, kLengthOffset as 44, kWireLengthOffset as 46, kCapacityOffset as 52 and kDataOffset as 56, all as literal numbers. The neighbouring headers are moving their NDIS statuses, packet types and OIDs to the shared qndislib/capture/W32N55.h definitions. The receive offsets are the same kind of duplication. I include that header and take each public offset from w32n55abi::receive_record. I am assuming that namespace provides those names, and I still need to check it.

The wire length field is different. Callers never read it, so I don't want it in the shared ABI. Instead I place it directly behind the 2-byte stored length, at kLengthOffset + 2. I add a static_assert that its 4 bytes end at or before kCapacityOffset, so a shared layout that leaves no room fails at compile time and doesn't silently overlap. kCapacityOffset is moved above the wire-length line so the assert can refer to it. Tests that write a record should pin the header offsets and check that the frame begins at kDataOffset.